Today "import" and "apply --csv" silently replace a FILE that does not load as a table. That file may be damaged, or simply some other file named by mistake. A FILE reached through a symbolic link is replaced too. This can destroy a file the user never meant to touch. Such a file should be replaced only when the user explicitly asks, with --replace-broken, and never through a symbolic link. The help text should say so.

The help prose for "apply" tells the user that FILE "need not load" when the levels come from a CSV. So a file that fails to load gets overwritten by the CSV's table without a word. The replacement goes through replaceTable, whose comment says a file that no longer loads may be replaced. That is too permissive. A typo in the path, or a link pointing at something unrelated, turns a command meant for a level table into one that clobbers an arbitrary file. I'm adding an explicit opt-in, --replace-broken, to import and to apply with --csv. The check lives in a shared mayReplaceBroken helper that takes the load error and whether the command line allowed it. Restore always may replace, since a kept version is known to be a table. Even with the flag, a FILE reached through a symbolic link is refused, and the refusal tells the user to name the real path. I chose this rather than following the link, because a link to a broken file is exactly the case where the target is least likely intended.

Here I rewrite the help for both commands. Import gets a paragraph on the rule and a new option line, with the existing option column widened to fit it. Apply's prose now says a broken FILE is replaced only with --replace-broken "as import does", and gains the option line. Tests should pin down four cases for both commands. A non-loading FILE is refused without the flag, and replaced with it. A symlinked broken FILE is refused even with it. A loading FILE is unaffected either way.